The baseline launcher does not behave like Kestrun while it waits for the new ICQ instance's window. Kestrun creates a hidden top-level window so that a close request or the end of the session reaches it. Without one, the baseline cannot show what that window costs. I want an optional mode, chosen from the command line, that makes the baseline do the same, so the two can be compared fairly.

Today the baseline reads its mode from the command line. Depending on that mode it either copies only when needed or deletes and copies every time. It then starts the copy with CreateProcessW and polls for the new process's window for up to 10000 ms, found through the Search struct keyed on pi.dwProcessId. It never creates a window of its own. So a close request or session end has nothing to land on, and the process does not carry what Kestrun carries while it waits. I will add an optional third argument, "window". When it is given, the launcher registers a minimal class using DefWindowProcW and creates one top-level window after CreateProcessW succeeds and before the polling loop. That matches Kestrun's order.

The window uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU with zero size and no WS_VISIBLE, so it stays hidden. I check argc > 3 before reading argv[3], so older calls behave as they did. The header comment needs a line for the new mode. A test should confirm the window exists only in that mode and that the existing modes are unchanged. The polling loop probably needs a look to see whether it pumps messages. If it does not, messages sent to the window may not be answered while it waits.